The icon preview window looks soft on HiDPI screens. It builds both of its pictures, large and small, from icons at the nominal logical sizes, and Qt then scales them up to the display's pixel ratio. This applies to associated file-type icons and to icons pulled from a file alike. On a 150% or 200% display the result is blurry, even though the source file or the shell can usually give sharper images. The preview should look crisp at the screen's real resolution. It should also have the icon group's own images available for the selected index, so the window can show what the group actually contains.

Today updateIconWindow asks for icons only at kLargeIconSize and kSmallIconSize. For an associated file it goes through CurrentFileTypeIconProvider().IconForFile. Otherwise it calls ExtractFileIcons with the selected index and a count of 1, then takes the front of each vector, or an empty IconHandle when the vector is empty. Both pictures go to showIcons and nothing else does. The window knows nothing about its devicePixelRatioF, so on HiDPI it can only upscale the logical-size bitmaps, and that is where the blur comes from.

My plan is to read the ratio from iconWindow_ and, only when it is above 1.0, also fetch device-pixel versions. I'll keep them in a DeviceIconPair that carries the ratio. For the shell path that means calling IconForFile with DevicePixelSize of each logical size. For the extraction path it means ExtractDeviceIcons at the same index with a count of 1. The logical-size icons stay exactly as they are, and the sharp pair goes along beside them. The other approach would be to swap the requested size for a larger one and let Qt shrink it. I don't want that, because the logical icons are still the fallback when no sharper image exists, and probably still what the window uses when the ratio is 1. Passing both lets showIcons pick. I'll also hoist icons_.FileName() into a local reference.

Edge cases. A ratio of exactly 1.0 must not trigger the extra lookups, so the check is strictly greater. Extraction can return empty vectors, so I'll use a small lambda that falls back to an empty IconHandle the same way the existing code does. The index < 0 branch still shows no icon. On the extraction path I'll also pass ReadGroupImages(file, index), so the window gets the group's own images. The associated path passes an empty set, since a file-type icon has no group of its own. That matches how saveIconSet in SaveController treats associated files.

showIcons needs a new signature that takes the group images and the DeviceIconPair, and the DeviceIcons and GroupImages headers must provide these helpers. A test should check three things: with ratio 1 the sharp pair stays empty; with ratio 2 the extraction path asks for device-size icons at the same index; and associated files get no group images.